The `replace` command's summary is misleading. "Found 2 occurences" is printed for a cell holding "annuler tout, annuler" plus one more cell holding "Annuler", although there are three hits in two items. The summary should give both the number of occurrences and the number of items.

A search that finds nothing must leave everything untouched: no rewritten source, no backup, no output file, and a non-zero exit.

Users also want a `--dry-run` option. It should print each item that would change, before and after, in readable UTF-8, and then write nothing.

Today `CountMessage` builds the summary from a `TReplaceAllResult`. It gives "Search string not found" when `Found` is false and otherwise "Found N occurences" from `Count`. The case-insensitive French row shows the gap. One translated cell holds "annuler" twice and another holds "Annuler" once, yet the expected text is "Found 2 occurences". Whatever `Count` measures, it is not the number of occurrences. I want the line to say how many occurrences and in how many items, for example "Found 3 occurences in 2 items". The other rows then read "1 in 1" and "2 in 2". I keep the existing "occurences" spelling because the tests compare the whole line.

The reworked cell test in the search code also matters. A whole word that comes later in a cell now counts as a hit, not only the first occurrence. So counting per occurrence must see every match in a cell, and whole-word checks must apply to each one. The engine side still needs a look to confirm it can report both totals. If it cannot, the CLI counts items itself and takes occurrences from the engine.

The not-found case currently sits as a row in `replacesInTheTranslations`. That row checks only the message and the resulting texts. I move it into its own data-driven test that pins down the side effects. The exit code is 1 and stdout is exactly "Search string not found" with a newline. The source bytes are unchanged, and so is its last-modified time. No Backup directory appears and no `-o` output file is created. I cover three ways to find nothing:
- a plain miss;
- `--whole-word` with "annul", which occurs only inside "Annuler";
- a miss with `-o out.str`.

The last one catches a path that writes the output before it knows the result. Comparing the timestamp is the part that catches a rewrite of identical bytes, which a content comparison alone would miss. The `Replace` flow probably needs to test for zero hits before any save or backup step.

For `--dry-run` I add the flag to `ParseArgs` and to the usage text. The command then runs the replacement in memory and prints one line per changed item through `PrintChange`. Each line gives the row minus one as the item number, the key from `colName`, then the old and new translated text. Both texts are decoded from the document's code page into UTF-8, since raw cp1251 bytes would be unreadable in a terminal. The original text has to be captured before each row is rewritten. After the item lines come the summary and "dry run: nothing written", and the command exits 0. I prefer this over routing output to a temporary file. It reuses the same search-and-replace path, so the preview cannot drift from the real run.

The dry-run test uses a Russian file with three items, where only the first and third contain "файл". The argument is the upper-case UTF-8 "ФАЙЛ", so it also checks case folding with the language's own letters. The expected output is exactly those two item lines, the summary "Found 2 occurences in 2 items", and the dry-run note. The skipped middle item proves that unchanged items are not printed. The test also checks that the file is byte-identical and that no Backup directory exists. One open question is whether a dry run that finds nothing should follow the not-found path and exit 1. Probably yes, for consistency, but this test does not pin that down.